The numbering logic that picks free names in a folder ("name", then "name (2)" and so on, and remembering the next number for names already taken) is buried inside the extractor's private code. So it cannot be tested on its own or reused elsewhere. Also, `ExtractEntries` is declared internal, so tests and other callers cannot extract a chosen subset of entries into a destination. Both should be reachable from outside this file.

Right now NumberedNames sits in the anonymous namespace next to ReadAhead and FolderTree. Its Take method starts at the hinted number for `wanted`, or 1 if there is none, and calls `try_name` on `wanted` or on NumberedName(wanted, n) until one is accepted. It records n + 1 only when the name was taken before or a hint already existed, so names that were never taken are not remembered. That hint behaviour is worth testing directly: many members with one name should cost one attempt each. Inside an unnamed namespace in a source file, though, nothing outside can reach it. I'll move the class unchanged into its own header, numbered_names.h, and include it here. FolderTree's `names_` map keeps using it as before. The header probably needs <string> and <unordered_map>, and it must be able to see NumberedName, which probably lives in names.h. I still need to check that.

ExtractEntries is a useful seam too. It takes the source, the entry list, the chosen indices and a destination, and returns indices.size(). I'll close the anonymous namespace just before it so it gets external linkage. It then needs a declaration in the matching header, which I still have to find. Tests should check that Take returns the wanted name when it is free, gives "(2)", "(3)" in order on clashes, uses the stored hint on repeated calls, and leaves the map untouched when the first try succeeds and there is no hint.